Outbound mail today can only use one relay, the host's. Each mail domain should be able to have its own relay, with its own login, carrying only mail sent from that domain. When a domain is removed, its DKIM key should be deleted rather than left behind.

Today the Plan describes directories to create, files to move aside, keys, files and postconf settings, but it has no way to delete anything. Observed records domains, mailboxes, DKIM keys, certificates and existing paths, but nothing about relays. The relay helpers only take a single relayhost with one user and password, so there is no place for per-domain relays. For a removed domain the plan only moves mail aside, and it has no way to delete the domain's DKIM key.

I add a deletes list to Plan, applied after the moves, for directories removed whole, such as a removed domain's DKIM key folder. Mail still only moves aside. I also add RelaySettings to Observed, read back from the relayhost and the relay maps, so the planner can compare the wanted relays with what the host holds and rewrite the sender, password and TLS maps only when they differ. The executor probably needs to handle deletes. Tests should check that maps read back give the same RelaySettings, and that a removed domain yields a delete entry placed after the moves.